In the 104 (Caixa) CNAB 400 remittance, a title with no document date still goes out: the detail line just carries an empty or zero date. This layout sends every detail as an entry (occurrence 01), and the bank refuses an entry without a document date. Such titles should be refused when the remittance is built, whatever their instruction.

The CNAB 400 writer for bank 104 fills the document date with DataDocumentoDDMMAA, which accepts a missing date. The other layouts can leave it out for non-entry instructions, and that is why the semDataDocumento test gives each layout an expected date field per case. For 104 CNAB 400 the test entry expects "2:151:301299" in both of its non-entry cases, so a title without a date passes silently. The cause is that this layout hardcodes occurrence 01 on every detail. The instruction on the title never reaches the bank, so "only entries need the date" does not hold here. I am switching that field to the mandatory DDMMAA helper, labelled "data do documento", which refuses the title.

The gravadores table loop builds cases around a written date for the non-entry instructions, so this layout does not fit it any more. I take the 104 CNAB 400 row out of the table. Instead I loop over toRemessaRegistrar, toRemessaBaixar and toRemessaAlterarVencimento, and each case expects an empty field list and the recusa outcome. That pins down that the refusal does not depend on the instruction.